Cleanup of a leftover copy decides whether `root` is already gone by reading `errno` after other work has run. That can drop a record that should be kept, or keep one that should be dropped. The "is it gone?" check should rest on the actual failure reported for opening the holding folder and for the `fstatat` on the entry.

Today `remove_copy` gets a descriptor from `holding_folder_of`, which only returns a possibly invalid `FileDescriptor`. It then reads `errno` when either that is invalid or `fstatat` fails. On the open path, the value it reads depends on nothing having touched `errno` since the `::open` inside the helper. The same open-the-parent code also appears in `existing_database_entry` and next to `open_holding_folder`. I am replacing it with `find_holding_folder`, which reports through a `std::error_code`. Unlike `open_holding_folder`, it does not create missing parents, which would be wrong for a removal.

In `remove_copy` I keep one `error`. A failed `fstatat` fills it with `last_system_error()` right away. Only `no_such_file_or_directory` counts as gone and drops the record; any other error keeps it for the next try. `remove_named` switches to the same helper and reuses that `error` further down for `open_folder_at`. Tests should pin three cases. A missing entry and a missing holding folder should both drop the record. A holding folder that exists but cannot be opened should keep it.